A phantom job runs only on the threads of a single process. Starting it under mpirun with more than one rank is refused with an error that says to start it without mpirun, even with --threads given. On a cluster, a long phantom run therefore cannot use more than one node. The job should spread its histories across MPI ranks. Rank 0 should talk to the user and write the result files, and that result should be the same whatever number of ranks or threads produced it. A rank that fails to read the job should stop every rank cleanly, not leave the others hanging.

Today RunPhantomSimulation splits each batch into chunks and hands them to a pool of threads through one atomic counter that starts at 0 and steps by 1. Each thread adds its dose into its own integer array. After the join, the batch's sums are folded in a fixed order that does not depend on the threads. The per-chunk doubles, the reference and the chamber values, sit in chunkSums, indexed by chunk. So a chunk's results already have a fixed place, no matter which thread ran it.

To share a batch among ranks, I give each rank every size-th chunk, starting from its own rank: the counter starts at ranks.rank() and steps by ranks.size(). Chunks are already the unit of work, so this keeps the chunk list and its random streams untouched. Reseeding or resizing per rank would change what each chunk computes. Because the other ranks now leave entries of chunkSums untouched, I reset every entry to zero at the start of each batch. The chambers vector gets one slot per chamber and per free-air chamber.

The reduction is where determinism can be lost. The dose is integer, so I first add the other threads' arrays into the first thread's and zero them, then sum that across ranks to root; integer adds commute. The chunk doubles would not survive a floating-point reduction bit for bit. But each chunk is run by exactly one rank, and every other rank holds a zero, and zero's bit pattern is all zeros. So I bit_cast the doubles to int64, sum them as integers, and cast back, which gives rank 0 the exact bits of the rank that ran the chunk. After that, rank 0 falls through to the usual ordered fold. Non-root ranks clear their dose array, report progress and go on to the next batch. Only rank 0's PhantomSums is whole, and the header says so. With one rank, the block is skipped and nothing changes from today.

Outside this function, RunPhantomJobNamed has every rank read the job. The ranks agree that all succeeded before anyone enters a reduction; otherwise a failing rank would leave the rest blocked. The other ranks wait for rank 0's Enter key at a barrier rather than spinning in a reduction, and only rank 0 writes files. The command-line check that refuses phantom jobs under several ranks goes. An agreed callback marks when a later failure must end the whole job.

A test should run the same phantom job with one rank and with several ranks, at different thread counts, and require byte-identical dose and chamber results on rank 0. It should also pin down that a rank failing to read the job makes every rank fail, with none hanging. And it should check that only rank 0 prints the prompt and writes output.